The tag readers pay for many small reads of the same file. Walking a header field by field, or jumping to the end of a file and back, costs far more system calls than the data needs, and a stdio buffer is kept that the repositioning barely uses. Parsing a file should cost about one system call per block of bytes. Every reader must still get exactly the same bytes, counts and end-of-file behaviour as today.

Today `FileReader` wraps a `std::FILE*` from `fdopen`. `Seek` calls `fseek` on every position change, which probably throws away the stdio buffer. `Read` uses `fread` and clears the error state after a short read. The readers make many small `ReadAt` calls at scattered positions, so stdio's buffering does little for them. I want to hold the descriptor directly and read with `pread`, so `Seek` only records `position_`. A read shorter than one block is served from a 4096-byte block read at the requested position. When the wanted range is not wholly inside the cached block, the block is refetched at that position. Reads of a block or more go straight to the file. `ReadFile` loops over `pread`, retries on `EINTR`, and stops at end of file or on error.

The open path must stop clearing `O_NONBLOCK`, since reads of a regular file never wait. `Close` must drop the block so a reopened file never gets stale bytes. Near the end of the file the block comes back short, and `Read` returns only what is there. Tests should cover reads that cross a block edge, short reads at end of file, reads at or past `Size()`, large direct reads, and reopening after `Close`. The readers should also share one open reader rather than reopening the file.